The player links the GTK window shell directly into the executable. As a result, every launch maps GTK and WebKit, including `--browser` runs on headless machines and in the browser tests, where neither library is used. This slows start-up and raises resident memory for the browser mode. The browser mode should no longer pull in GTK or WebKit at all. The default native window should still work exactly as before. If the window shell cannot be loaded, a clear logged message should say so.

Today `main` parses its flags and builds an `onyx::app::App`. With `--browser` it hands off to `onyx::shell::browser::Run`. Otherwise, when `ONYX_HAVE_GTK` is defined, it calls `onyx::shell::gtk::Run` directly, so the GTK shell and its libraries are ordinary link dependencies of the program. The dynamic loader maps them at start-up whether or not they are used, and that is the cost the browser mode pays.

I want the window shell built as a separate shared module and opened with `dlopen` only on the window path. Lazy-binding tricks or weak symbols would still leave GTK and WebKit as link-time dependencies, so they don't fix this.

I find the module relative to the program's own folder. I read `/proc/self/exe`, join the shell header's `kModulePath`, and normalize the result, so the program does not depend on the library search path. I open it with RTLD_NOW so a missing symbol fails at load time rather than mid-run, and with RTLD_LOCAL so its symbols stay out of the global namespace. I then look up `kModuleEntry` with `dlsym` and cast it to the type of `onyx_shell_gtk_run`, which the header declares. I never call `dlclose`, because GTK and WebKit cannot be unloaded safely.

Each failure path logs a prefixed message and returns 1: the exe symlink cannot be read, `dlopen` fails, or `dlsym` finds nothing.

Other pieces have to change alongside this. The header becomes `shell/gtk/module.hpp`. The build must produce the module at the expected relative location and stop linking GTK into the executable. The `<cstring>` include looks unused here, so I drop it.

Tests should check two things. First, that a `--browser` process has no GTK or WebKit libraries mapped. Second, that a missing module yields exit code 1 with the load-module message.